The Form11 caption tests repeat the same setup in each test. Each one starts the Qt application, builds a do-nothing dialogs object and a fresh liquefaction state, constructs the form, sizes it to the primary screen's available area and shows it. The help-box alignment test also declares its own small struct and loop to check that each Pso/qco range sits under its intensity heading. The liqsand site-window tests repeat the same pattern. I want the setup written once and the table check stated as data, so new checks stay short and consistent. The tests must still check the same things.

Right now both Form11Captions tests build their own world. Each calls testsupport::ensureQtApplication("test_conetrak_windows") and declares a NoDialogs and a LiquefactionDialogState. Each constructs a conetrak::Form11 with a null parent and a no-op callback, sets its geometry to QGuiApplication::primaryScreen()->availableGeometry(), and shows it. TheBaseValuesStandUnderTheirIntensities then declares a local Value struct, fills six entries for lines 2 and 3, and calls expectUnderHeading once per entry, with heading line 1. The liqsand test file has the same local struct and loop, so the struct belongs in the shared test-support header.

Since these are gtest tests, I'll turn Form11Captions into a fixture class and switch both tests to TEST_F. Construction order matters. The QApplication has to exist before Form11 is built, so I make it the first data member, a bool initialised from ensureQtApplication. Members are initialised in declaration order, so that bool comes before dialogs, state and form, and the form is declared after what it references. The form is then brace-initialised with the same arguments. Setting the geometry and calling show go in the constructor body, which runs after all members exist. I could have used SetUp(), but the form has no default constructor, so it has to be a member built in place, and the constructor body is the natural spot.

For the table I'll add expectUnderHeadings to the test-support header. It takes the document, the heading line and an initializer_list of a shared ValueUnderHeading struct (line, text, heading), and loops over expectUnderHeading. This needs <initializer_list> included there. The liqsand tests will use a plain struct holder instead of TEST_F, because they live under the ReadableCaptions suite next to other plain tests. TEST_F there would force the whole suite to become a fixture.

The checks themselves must not move. EveryTextShowsWhole keeps its captionFits loop and its Text2 checks. The alignment test keeps expectCjkTwiceLatinFixedPitch and the same six value/intensity pairs against heading line 1. Failure messages still come from expectUnderHeading, so a misaligned value still reports its pixel span.